Encoding an OMMX instance cannot be interrupted when the work sits inside one large piece. Today the encoder checks for an interrupt only between whole constraints, variables and encoded chunks. An objective or constraint with millions of terms, a multi-megabyte chunk of pre-encoded constraints, or a long list of one-hot or SOS1 hints runs to the end before a pending interrupt is noticed, so Ctrl-C or a cancellation request can hang for a long time. Measuring and writing should notice an interrupt within a bounded amount of work and return it as the step's error. Output must be byte-identical when no interrupt happens.

Right now `measure_instance` calls `poll.step()` once per decision variable and once per constraint. `write_instance` calls it once per encoded chunk and once per constraint. Everything below that level ignores the poll. `function_sizes`, `linear_size`, `quadratic_sizes`, `polynomial_size`, `write_linear`, `write_quadratic` and `for_each_monomial` walk every term of a function without any check. The objective is sized and written with no step at all. The hint loops in `hints_size` and in the writer also never step. A single huge function, or one large chunk copied by a single `e.raw`, is therefore uninterruptible.

The cause is structural. These helpers return sizes or write straight into an `Encoder`; they do not return `Status`. Threading `Status` through every size and write helper, plus every template visitor, would change many signatures and clutter the hot per-term loops with checks. Instead I pass an `InterruptPoll&` down the chain. Each loop over terms steps the poll once per block of terms rather than once per term, so the inner loops stay tight. A failed step becomes a thrown error carrying the poll's status. At the two instance entry points, `InstanceEncoding::measure` and `InstanceEncoding::write`, a small wrapper catches that error and returns its status, so callers still get a `Status` as before. The same block-stepping shape is worth reusing for other term loops in the project, such as scaling and adding functions and comparing or hashing dense data.

For the pre-encoded chunks, I copy each chunk in fixed pieces of 64 KiB and step before each piece. Taking a substring past the end is clamped, so the last piece is simply short. An empty chunk now takes no step at all, but it is still released afterwards when `release` is set. The one-hot and SOS1 loops get a step per hint both when measuring and when writing.

`encode_function` and `encode_constraint` have no poll parameter, so each creates its own local poll. Whether their callers expect an exception to escape still needs a look. `EncodedConstraints::append` also makes its own poll. Its fast path writes straight into the chunk through `write_linear_record`, and the slow path sizes the record before claiming room. In both paths `chunk.used` and `bytes_` advance only after the record is complete. An interrupt mid-record therefore leaves the counted bytes as they were; any partly written bytes sit past `used` and are overwritten later. I'll note that in a comment.

Measure and write must still agree exactly. Polling changes only when an early exit can happen, never which terms are visited or in what order. The existing "written at a size other than measured" checks stay in place and would catch any drift. Both `measure_instance` and `write_instance` keep their existing per-constraint `TV_CHECK(poll.step())` alongside the new deeper steps. I also need to make sure the thrown error carries a status that can be moved out in the catch.

Tests should pin down several behaviours. With no interrupt, encoded bytes are identical to the current output for linear, quadratic and polynomial functions and for instances with encoded chunks and hints. An interrupt raised while a large objective is being measured or written comes back from `measure`/`write` as the poll's error rather than escaping as an exception. Copying a chunk larger than one piece can be interrupted partway. An interrupted `append` leaves `size()` unchanged and a later successful append still encodes correctly.